An Ogg Vorbis stream that claims a length but gives no audio from its start is handled loosely today. Such a stream, played with looping, could only loop without end and never produce sound. A file made only of header pages, closed by an empty last page that claims a second of audio, should be refused outright as no sound. A stream that opens but decodes nothing should still stop looping: its first chunk should report no frames, and playing it should queue no buffers and give a voice that is not streaming. Both cases need firm tests.

The current test for this, AStreamWithNothingAtItsStartStopsLooping, builds a stream of only the header pages plus an empty last page whose granule claims 44100 frames. It only checks FillChunk if CreateSoundFromMemory happens to return a StreamingSound. If the loader returns nothing, or some other kind of sound, the test passes without checking anything. So it says little about either outcome. I want each case pinned down separately.

For the headers-only file the answer I want is plain refusal. There are no audio packets at all, so there is nothing to play. CreateSoundFromMemory should return nullptr. I also assert the built bytes exceed 2000, so the test cannot pass by accident on a truncated buffer. Loader code that treats "no audio packets, only a claimed granule" as no sound probably has to change or be confirmed, and I still need to look at how it tells this case apart.

That refusal removes the only fixture that reached the "decodes nothing from its start" path. So I need a stream the loader accepts but that yields no samples. I build it from sound_test::NoiseOgg(44100) and set bit 0 of the first byte of every audio packet. That makes each one look like a header packet, which the Vorbis decoder will not turn into audio. The page structure and the final granule stay intact, so the stream still claims its length and stream->frames stays above zero.

I rejected corrupting bytes at random, because that breaks CRCs and the file would just be refused. Each touched page therefore gets its checksum recomputed through ogg_page_checksum_set, with the header and body pointers set over the buffer in place. Pages with granule 0 are the header pages, and I leave them alone.

The edge cases are in the lacing. A packet begins at the start of a page only if the continued flag, bit 0 of byte 5, is clear. After that, a new packet begins after any lace below 255. Zero-length laces have no first byte to mark, so I skip them. A packet spanning pages is marked only where it actually starts. The helper needs memcpy for the granule, so the cstring header must be included.

The test then pins the behaviour. FillChunk from position 0 returns 0 frames and sets loop to 0, rather than wrapping around forever. Storing the sound and calling PlaySound on channel 3 with looping gives a voice whose streaming flag is false and whose source has AL_BUFFERS_QUEUED equal to 0. The play path probably has to check for an empty first chunk before it marks a voice as streaming, and that needs a look too. Separately, the fuzz harness gets a leak suppression for libvorbisfile.so alone. That library's own ov_open_callbacks loses 8 bytes on some cut chained streams, whether or not the open succeeds, and none of our code is suppressed.